When a secondary top-level window has the focus, the keyboard shortcuts of the main window's menu do nothing. The window and its widgets ignore the key, and the toolkit never offers it to another window's menu. Users expect commands such as save or undo to keep working from a tool or palette window. A window should be able to hand the shortcuts it leaves unused to a chosen menu of another window. This must not happen while a modal dialog is waiting for an answer, and a menu that no longer exists must not receive them.

WindowHandling::handle now emits signal_activate for a top-level window on focus or on a move with nothing below the pointer. After that it just returns Base::handle(event). An FL_SHORTCUT that the window and its children don't use returns 0, and nothing else is tried. The fix is for WindowHandling to also derive from a small non-template mixin, ShortcutPassing, declared in menuShortcut.h. The mixin holds the target menu and an Fl_Widget_Tracker on it, and refuses to pass anything while Fl::modal() is set. In handle, only FL_SHORTCUT takes a new path. The base handler runs first, under a tracker on the window itself, because a shortcut can close and delete the window. If the event was used, or the window is gone, I return at once without touching members. Otherwise passUnusedShortcut asks the menu's own handle(FL_SHORTCUT).

Keeping the pointer in a mixin rather than in the template gives windowMenuHasShortcut a simple dynamic_cast to find it. That function also has to accept the passed menu, so that the wrapped menus pick the entry. Tests should pin down four cases. An unused shortcut in a secondary window fires the main menu's entry. A shortcut a widget uses still stays with that widget. Nothing passes while a modal window is up. A deleted target menu, or a window deleted by its own shortcut, causes no access.